Two test files each carry the same dozen lines for switching to a Turkish locale, where the decimal separator is a comma. That block skips on Emscripten, picks the Windows or POSIX locale name, asserts that it was set, and restores the old locale by hand at the end. Keeping the copies in step is error-prone, and the restore is skipped whenever the test body leaves early. I want one shared, reliable way to run a test under that locale.

Today, `ARaisedRatingReadsBackTheSameUnderATurkishLocale` and `LeadingNumber.IgnoresTheProcessLocale` each set the locale themselves. Each one skips with `GTEST_SKIP` under `__EMSCRIPTEN__`, saves `setlocale(LC_ALL, nullptr)`, chooses "Turkish_Turkey.1254" on `_WIN32` or "tr_TR.UTF-8" elsewhere, and asserts that `setlocale` did not return null, with the LOCPATH hint. The restore is a plain call on the last line. If anything leaves the test body early, for example an exception from the code under test, the restore is skipped. The Turkish locale then probably leaks into later tests in the same binary.

I'll move this into a shared `turkish_locale.h` as `UNDER_A_TURKISH_LOCALE()`. It has to be a macro, not a function. `GTEST_SKIP` and `ASSERT_NE` return only from the function they sit in, so inside a helper they would end the helper and let the test run on without the locale. The macro expands in the test body and declares a guard object that restores the saved locale in its destructor, so the restore happens however the scope ends. Both call sites lose their manual restore. The existing checks, such as `localeconv()->decimal_point` being ",", should still pass unchanged.